The verified-read path gets its own separate test of what happens when both reads agree. That test repeats what the plain and enciphered record-read tests already check: counts, end of file, a zero-count read and an empty log. It also pins down a difference message for two equal buffers, which the verified read does not log. I want the equal case checked in the same parameterized suite as the plain and enciphered paths, so the three paths are held to the same expectations, and the duplicates dropped.

Right now `VerifiedReadTest` has `EqualBuffersReadLikeThePlainEncipheredRead`. It builds ten enciphered 9-byte records, turns on the verified switch, and runs a set of `Fmultiread` and `Fread` calls. It checks the counts, `eof_`, that `Op::Read` is never called, that `Op::Read2` is called three times, and that nothing is logged. The record-read suite in the other test file covers the same ground for the plain and enciphered reads with a `bool` parameter. So the equal-copies behaviour of the verified read lives apart, with its own file geometry and its own call count, and can drift from the other two paths.

I'm changing that suite's parameter to an int taking 0, 1 and 2. Above 0 means enciphered, and 2 also sets the verified switch through `ReadSwitches`. `CountsAndTheFileEnd` then runs all three paths, including the appended trailing fragment. For the verified run it checks that the log stays empty and that no `Op::Read` call happens; for the other two, no `Op::Read2`. That makes the standalone test redundant, and I'm deleting it. The exact `Read2` count of three goes away; I accept that, since the point is which primitive is used, not how often.

I'm also dropping the equal-buffers expectation from `NamesCountsPositionsAndAddresses`. Positions and length of 20 and the "0x24" address only describe what `bufferDifferenceText` prints when given two identical buffers. The verified read writes nothing when the copies match, so that output is probably never produced. Pinning it would freeze behaviour no caller relies on. The remaining checks on names, counts and addresses for real differences stay as they are.